Several document tests each repeat the same setup and the same window handling. Each one points the test's home at an empty documents folder by hand. Each one also opens a modal window, runs some steps in it, closes it with ESC and checks that it appeared, written out again every time. The copies drift apart and make the tests harder to read. Each of these should exist in one shared place.

Today DocumentsTest::SetUp and the printing Preview fixture both set HOME and XDG_CONFIG_HOME to the temporary home. They ask QStandardPaths for the documents location, assert that it lies under that home, and create it. The two copies are identical, so I'll move them into a shared test-support helper, drive::EmptyDocumentsFolder, which takes the home path and returns the folder. I'll have it return an empty string when the location doesn't end up under the home, so callers only need ASSERT_FALSE on the result. That makes the QDir and QStandardPaths includes in the documents fixture unnecessary. One cost: the old assertion printed the unexpected path, and the helper probably should report that path itself so a failure is still easy to understand.

The second repetition is the modal pattern. WorkList::InWork, Inventory::InWarehouse and the LongNames test all register drive::onNextModal, run the steps, press Escape if the window is still visible, then call the opener, and the first two check seen. LongNames even drops the seen check. I'll add DocumentsTest::InWindow(open, steps) and have all three use it. The existing tests then cover it, as long as the helpers still open their windows and all three saves in LongNames still produce PDFs, now with the appearance check included.